The alarm tasks can be written to the device even when they cannot work. There may be no authorization task, or, in CSD mode, no phone number for the alarm recipient. Before a write, the window should refuse. It should show the error on the alarm recipient's label and switch to the channels page. Before a save, the user may choose to ignore these errors.

The alarm task editors also phrase their field errors differently from the other forms. They should name each field by its caption as shown. Keys the field cannot take should be dropped as they are typed.

Today the alarm editors check their fields against captions of their own, such as kCapNet, kCapParam and kCapText, with bare caption text. A letter typed into the network number or the phone therefore reaches the check and comes back as "ошибка ввода". Nothing in the window looks at the alarm tasks as a whole before a write. A collection task can go out with no authorization task and no recipient phone, and the user only finds out when alarms never arrive.

For the field checks, I am routing the editors through the settings binder that the other forms already use, rather than keeping a parallel set of captions and rules. The messages then name the field by the caption in the declared panel, which carries two appended blanks. The phone's "too short" message has its own double blank before "введен не полностью". The binder's key rules also drop letters while the user types. That means the old "Z1" and "G1" rows can no longer produce an input error in the GUI, so those rows change. In their place I cover a missing parameter number and an empty message text. The "12ab34" phone now collapses to digits and fails as too short. A separate check types "Z5" and "G100" and expects the fields to read "5" and "100".

For the write check, the window gathers the task counts per group, the modem mode and the recipient's fields as they stand, and runs the recipient checks. Errors in the recipient group make the receiver frame visible and go through WindowError with the recipient binder. That lets BeforeWrite refuse, and lets BeforeSave ask and accept a "No".

There is one subtlety. Once the frame becomes visible, the recipient's own field check may report the missing phone ("Номер телефона получателя") before the window's own no-recipient message does. The test has to accept either text rather than depend on the order.

The new test fills and saves one collection task and confirms that one task sits in kGroupAvar32. It then expects CheckAndStoreSettings(CheckMode::BeforeWrite) to fail, with LabelErrorAlarm starting with "Сообщения об авариях не подерживаются без настроенной авторизации." and the pages switched to index 1. Next it adds an authorization task through the GPRS authorization editor, using an EditContext built from the window's configuration and vocabulary, and confirms one task in kGroupAu. The write must still be refused, this time over the missing phone. The rig probably starts in CSD mode, which is why the phone is demanded. Finally it sets answer rules of No for both possible texts and expects BeforeSave to pass. It also asserts that no unexpected dialog appeared.

The test file needs the alarm write-check header for the shared no-recipient message and the GPRS authorization header for the editor and its fields. The test keeps skipping when the sample library is not built, like its neighbours. The caption constants for net, param and text go away from the shared header because the editors' declared field panels now hold them. The task-editor unit test's expectations need the same caption-with-blanks form, which is already being updated alongside.